The vesko command line can only search the catalogues. It gives no way to see which catalogues exist, what root they cover, their totals, or whether they are online. It also cannot show a catalogue's folders with their sizes. Users want --list for the overview and --tree CATALOGUE [FOLDER] [--depth N] to browse folder totals, all from scripts and terminals.

VeskoArguments today holds only help, version, the joined query string and the window flag, plus the search options. The reader treats every word after the first non-option as a query word. It rejects any option name that comes after the query unless "--" came first. With that rule, "--tree CAT some folder --depth 2" cannot be written. So I add list, an optional tree catalogue and an optional std::uint32_t depth, which needs <cstdint>. I also add words, which keeps each word on its own. A folder path with spaces in one argument should not be rebuilt from the query joined by spaces. Those words become the FOLDER when tree is set.

The reader has to allow a known long option after the folder words when tree is set and no "--" came first. The doc comment should say so. Depth must be a number of 0 or more that fits in a std::uint32_t. The number parsing from --limit can become a shared helper. Tests should cover a folder given after --tree followed by --depth, and a non-numeric --depth. They should also check that an option after a plain query is still an error.